The source files are formatted unevenly. Include blocks are in arbitrary order. Some lines run past the column limit while other statements are split oddly. Brace placement on function definitions and the alignment of ternaries differ from file to file. I'd like the whole tree brought into one consistent formatter style: includes sorted alphabetically, lines wrapped at the project's width, and braces placed the same way everywhere. Diffs are noisy today, and reviewers argue about layout instead of logic.

In the index check, the project includes are out of alphabetical order. The index header comes before the engine error header, and both come before the platform one. The comparator lambdas passed to std::sort and std::set_difference are wrapped as multi-line bodies even though each fits on one line. The returned problem built from `name`, an empty date, and the message is laid out with the message hanging off the brace. None of this changes behaviour. It is only inconsistent with the other files, which have the same drift: unsorted includes, long throw expressions, and opening braces on the same line in one test file but on their own line elsewhere.

I'd rather run the formatter over everything in one pass than hand-edit each file. That gives a single layout the tool can keep enforcing. Includes are sorted within their group, which puts platform/FileSystem.h first. Short lambdas collapse onto one line. The returned initializer no longer fits on one line, so it breaks with one element per line: `name`, `{}` and the concatenated string end up on separate lines. The message text and the comparison logic must stay byte-identical. Both comparators still order by key and then by recno, and the count of extra keys is untouched.

Since this is pure layout, there is nothing new to test. The existing index-check and index-file tests should still pass unchanged, and the build should produce the same behaviour. The real check is that running the formatter again leaves the tree untouched.